The engine cannot yet ask the user which memory register to use, which data set to pick, or which physical constant to apply. Every front end (the Qt shell, numora-keys, tests) needs a way to answer these requests, and the engine should cope when none is supplied.

Platform is the bundle of services the engine is handed: a clock, clipboard access and a message service, each a pointer that may be null. A null pointer means the service has nothing to offer. The calculator state is gaining a register bank, a chosen register and description, a statistics data set and a chosen constant. For the engine to fill those in, it has to ask something outside itself, and Platform has no service that does that. So I add three more nullable pointers for a register chooser, a data picker and a constant picker. I forward-declare the classes instead of including their headers so this header stays light. A comment on each pointer names the header where its interface is declared.

Defaulting to nullptr keeps the existing rule, and front ends that never set the new pointers keep working. The engine code that uses them still needs checking. With the chooser absent it should leave ChosenRegister at -1, and with no constant picker it should leave ChosenConstant empty. Tests should check that null behaviour and that a fake picker's answer reaches the Calculator state.